orvelctl is hard to drive from scripts and a production line. Exit code 1 means both "the command line is wrong" and "config diff found differences", so a caller cannot tell them apart. Nothing machine-readable comes out; the only option is to parse text. Ctrl-C has no defined result. A device command fails at once if the Orvel is not yet enumerated, and it cannot just pick the one unit attached. Outputs cannot go to standard output. Wanted: one meaning per exit code, a `--json` document, a defined interrupt exit, `--wait`, safe output handling, and a command that provisions a unit end to end.

Today the shared header gives the commands a small Invocation: the parser, the positional args, and the out and err streams. A const fail() writes "orvelctl: subject: reason" to err. The Exit enum overloads UsageError = 1 with "config diff found differences". openDevice() opens the unit named by --serial, and the header exports unopenableReason(OpenProblem), which is why it includes attachedorvel.h. addressOption() reads hexadecimal with an optional "0x", and saveFile() writes a path whole or not at all. None of this lets a command report a structured result or an interruption.

I start with the exit codes because scripts depend on them. I give Differences the value 1, since a diff tool returning 1 for "differs" is what people expect, and move UsageError to 64, sysexits' EX_USAGE. I add Interrupted = 130, matching what shells report for SIGINT. I could have kept 1 for usage and put differences on a new code, but then diff would break existing expectations either way, and a fixed EX_USAGE is easier to document. The enum comment will point to --help, the README and the manual page, and all three must be updated together. errorKind() maps each code to the error.kind word of the JSON document.

For --json I don't want every command serialising its own document. Invocation will carry result, state and errorMessage, and the runner writes one document at the end. set() is the helper for result fields. fail() stops being const because it records errorMessage. It also writes through a Console, which owns progress, log lines and the --log file, so that stderr output and progress bars don't interleave. interrupted() writes "interrupted <what>", appends the device state when known, and stores it as state. Commands that stream frame by frame cannot hold their output whole. They are marked streamsOutput, write their own document, and set documentWritten so the runner does not write a second one. interruptRequested() gives the loops a single place to check for SIGINT and SIGTERM.

Device selection moves behind chooseUnit(), which uses a Unit struct (serial, mode, bus, address, openable, reason). Because the header no longer exposes AttachedOrvel or OpenProblem, I can drop the include and forward-declare Console. modeName() leaves the device commands' anonymous namespace so the listing and chooser can share it. chooseUnit() polls until a match appears, --wait runs out, or an interrupt arrives, and it refuses when several units are attached and no --serial is given. --wait accepts 0 to 86400 seconds. timeoutValid() lets --timeout be checked before anything is opened.

addressOption() changes meaning. It now takes decimal or 0x hexadecimal, so a bare "10" becomes ten where it used to be sixteen. That has to go into the docs, and callers of addressOption need a check. For outputs, checkOutput() runs before any input is read. It refuses a target that exists and is not a regular file, a missing folder, an output that names one of the inputs, and "-" where stdout isn't allowed or already carries --json. Then saveFile() can write "-" to stdout, and reportSaved() moves the "saved to" line to stderr when the data itself went to stdout. The new provisioning command registers through productionCommands().

Tests should fix each exit code to its case and the errorKind() words. They should cover address parsing, both bare decimal and 0x. Each refusal in checkOutput() needs a case, including output equal to input and "-" with --json. Chooser cases: no unit, two units with no --serial, and a --wait of 86401 rejected as a usage error. The interrupt path should give 130 with the state in the message.